When a COPY member's begin marker is folded into the text while the end of another member of the same nesting level is still to come, the parser matches that end to the wrong member. This happens with two empty members around WORKING-STORAGE SECTION and a level number, or with a header-holding member and an empty member before a member that starts with CONFIGURATION SECTION. Such programs should round-trip: printed through the templates they parse back to an equal tree with no printer messages, and printed from source they come back byte for byte.

Today foldedCopyLevels is a stack of bare nesting levels. Every place that folds an end asks only whether the top entry has the same level, and if so pops it. That assumes a folded begin's own end always arrives before any other end of that level. The assumption breaks when a begin is read ahead and folded before the end of the member in front of it. That end then sees a matching level on top and takes the wrong member's entry. After that, the tree holds an end without its begin, or the other way round.

I will record with each entry the file the member was read from, taken from the marker node's file argument (index 2 on a begin, 0 on an end). An end then matches an entry only if both the level and the file agree. An empty file, as from FoldMemberOf where only a level is known, matches any end, and so does an end that names no file. Entries also no longer leave strictly from the top. A begin that an action folds while the grammar replays can come after a member whose end is already placed, and its entry stays behind the others for good. So the lookup searches from the innermost entry back, but only over the last eight, so the work per end stays constant over a long program. I will wrap this in small members for noting a begin, finding the member, and dropping it. The lexer-side helpers, AbsorbMarker, DovMarkerFolded and MarkerInExecText all call these members, and none of them touch the vector directly any more.

The test should cover both kinds of layout: two empty members around WORKING-STORAGE SECTION and a level number (also with one member holding a blank line), and a header-holding member plus an empty one before a member read as text. Each must round-trip through the templates with no messages, and print back from source byte for byte.